Reading a ticket costs more copying than the parse itself needs. The file goes through the stdio buffer and a 64 KiB block before it lands in a growing string. Then, because the flex scanner writes into its input where a reading stops, every reading (and there can be two) scans its own full copy. For large tickets this means extra time and a higher peak in resident memory. I want each ticket read into memory once and scanned in place, with the same parse results, encoding detection and failure messages as today.

Today `ReadScanBuffer` runs `fread` in 64 KiB blocks into a local array and appends each block to a `std::string`. Stdio buffers underneath that, so every byte is copied at least twice before the parse starts. It then appends two NUL bytes, because flex's `yy_scan_buffer` wants them. `SslParseStream` cuts those two bytes off again for `EightBitEncoding`. For each reading it copies the whole buffer into `scan` and builds an `RCScanner` around it, since flex leaves a NUL where an aborted reading stopped. With the second reading that `m_nReadAgainInUnit` can ask for, a large ticket is copied in full three times.

The root cause is the flex scanner. It mutates its buffer and needs its own two-byte terminator. The parse context now carries an `SslScanState` in `m_Scan` instead of the opaque `m_pScanner`. The scanner started by `SslScanStart` only needs `*end` to be a NUL, and it never writes to its input. So the buffer can be scanned as is, once or twice, with no copy. `RCScanner` and the `Ssl.lex.h` include can go. The terminator can simply be the NUL a `std::string` keeps after its last byte. That lets `ReadScanBuffer` return exactly the file's bytes, and `EightBitEncoding` can take the whole buffer without a substring.

For the reading itself, I turn off the stream's buffering with `setvbuf`. I `fstat` the descriptor, and for a regular file with a positive size I size the string to that size plus one, then `fread` straight into it. The spare byte matters: the first `fread` fills the file's bytes and the next returns 0 without the string ever growing. When the string is full (a pipe, an empty-looking special file, or a file that grew after `fstat`), it grows to at least 65536 bytes or double what has been read. At the end it is cut back to the bytes actually read, so a file that shrank is also handled. I keep an incremental reader over a `mmap` or a single read of `st_size` bytes, because input may not be a regular file. `setvbuf` only works before any other operation on the stream, so the callers that hand in `input` still need a look to confirm they have not read from it yet.

The limit stays at `int` max minus 2, and the check now runs on the running total after each read. The two failure texts, "fatal error - scanner input buffer overflow" and "input in flex scanner failed", stay exactly as they are, because diagnostics and tests may match them. One catch is that NUL bytes inside the file must stay input. The new state's comment says NULs before `limit` are input, so the scanner has to tell the end mark apart by position, not by value.

Beyond this file, the lexer rules and whatever reads `m_pScanner` or the token text move to `m_Scan`. The scanner's own source and build rules change, which is outside this file. The other speedups (the ASCII fast path in `FromAnsi`/`FromUtf8`, `FloatValue` skipping the copy when there is no comma, and the benchmark timing release separately) go along with this but are independent of it.

Tests should pin down several cases:
- An empty file.
- A file whose size is an exact multiple of 65536.
- Input from a pipe, where `fstat` gives no size.
- A ticket that triggers the second reading, which must give the same entries as before now that both readings share one buffer.
- A file with embedded NUL bytes.
- 8-bit encoding detection on the exact file bytes.

The read-failure path should still report the same message through `ReportFailure`.